Open the list of an editable choice box whose typed text matches no entry, such as payment terms of "45", and it puts its first entry forward. Return then either picks that entry or leaves the list open. A user who only opened the list to look loses the typed terms. Return should close the list on the typed text, as Esc does, and leave the due date and the saved value as typed. The arrow keys should still reach the entries.

Today the event filter on the list acts only on Show. It looks up the box's current text with an exact, case-sensitive findText. On a match it makes that entry the view's current index. On no match it does nothing, so the view keeps whatever index Qt left there. When the list takes focus, it probably makes its first entry current, and Return then chooses it. Simply skipping the no-match case is therefore not enough. I have to set an empty QModelIndex on the view explicitly when nothing matches, which also means no entry looks selected.

With no current entry, Qt's list takes Return only when an entry is current, so otherwise the popup stays open. I'll watch ShortcutOverride on the list. When the current index is invalid and the key is Return or Enter, I'll call hidePopup and consume the event. Esc already closes the list without choosing, so it needs nothing. The box must be read only on Show and on a key, because the list still gets events while the box is being destroyed.

A test should type "45" and open the list with Alt+Down. It should check that there is no current index and no selection. Closing with Return, Enter or Esc should each keep "45", keep the line edit modified, and emit no activated signal. After that, Down then Return should pick "0". In the document editor, the due date and the saved PaymentTerms should follow "45".